The text form of a VST3 class ID prints the 16 raw bytes in memory order. On Windows, where IDs are COM-compatible GUIDs, the first eight bytes come out in the wrong order. Hosts and other tools write these IDs in GUID field order. The printed IDs should match that form so they can be compared.

Today Vst3ClassIdText walks the 16 bytes of the id in order and appends each as two uppercase hex digits. That is correct where the ID is a plain byte array. When vst3::kComCompatible is set, though, the first eight bytes are a COM GUID's little-endian fields: a 4-byte Data1, then two 2-byte fields. The canonical text form reverses each of those fields, so the memory-order dump does not match. Bytes 8 to 15 are a plain byte array and stay in order.

I'll keep the single loop and read through a fixed permutation table (3,2,1,0,5,4,7,6, then 8 to 15) when kComCompatible is true. That is simpler than building the string from separate Data1/Data2/Data3 fields with different formats. I'll also read through an unsigned char pointer once instead of casting each byte. The output stays 32 hex digits with no dashes. A test should check a known ID in both modes: unchanged output when not COM-compatible, and the byte-swapped first eight bytes when it is. Any code that parses this text back into bytes probably needs the same ordering, and that still needs a look.